In the opening-stock entry form, a cost price typed with more decimals than it keeps (say 12.345678) gets rounded silently and saved before the operator ever sees the rounded figure. The grid also shows the cost price cut to two decimals. A save should first show the rounded price and stop so it can be checked. The grid should show the price with every decimal it keeps.

Today Button1Click goes straight to NumberEdit::firstProblem over AdvEdit1, AdvEdit2 and AdvEdit3. A price with extra decimals is no problem there: it is taken rounded, so the save goes ahead with a value the box does not show. The box only reformats when it loses focus, and a save by F5 probably leaves the focus in the box. The list grid calls setColumnDecimals on Part_CB with 2, so a four-decimal cost reads as money. Part_ZJE stays at two decimals.

So before the problem check I call a shared showRounded on AdvEdit2 and AdvEdit3. If it rewrites a box, I put the focus there and return, and the next save goes on once the value has been seen. I keep this in the shared helper rather than rounding in the form, so every form behaves alike. Fields that are not prices, or that already have a problem, are left to the refusal path. The grid uses setPriceColumn for Part_CB. A test should pin that 12.345678 shows as 12.3457 and stops the first save, while 12.3456 passes unchanged.